The View menu's display toggles are tested in two places. The three original ones are covered by the display-settings test, and orders-on-map, smooth zoom and phase summary are covered by the map-overlay test. All six toggles should be checked in one table, so the coverage isn't split or duplicated across suites.

Right now MapOverlayTest has its own toggles_data/toggles pair. It feeds displaytoggle::AddRows the rows for Cmd::ToggleOrders, Cmd::ToggleSmoothZoom and Cmd::TogglePhaseSummary, then runs displaytoggle::CheckRow. DisplaySettingsTest has the same data-driven pair for zoom-to-fit, initials and supply-centre display. Both tables exercise the same helper and the same kind of View-menu toggle. It makes more sense to keep one authoritative list in the suite that is about display settings than to leave the overlay suite with a copy that only checks check marks and stored values.

I'll move the three rows, with their setting keys "OrdersOnMap", "SmoothZoom" and "PhaseSummary" unchanged, into DisplaySettingsTest::toggles_data. I'll also reword its class comment so it no longer speaks of "three" toggles. Then I'll delete the pair from MapOverlayTest and drop its now-unused DisplayToggleRows.h include. The overlay suite keeps its behavioural tests: menus, drawing orders, smooth-zoom filtering and the animation export. After the move, the combined table should still produce one row per toggle, with every toggle's check mark and persisted value verified.